The audio lists decide what to accept using a fixed, narrow set of media kinds. That set cannot follow the extended formats setting the rest of the program is gaining. Under that setting, lists that refuse or admit files would disagree with detection, reports and jobs. The lists should honour the same setting when they judge a file.

Today AudioListRefusal first checks that the file exists and can be opened. It returns early when formatChecks is off. Otherwise it calls DetectFormat(fileName) with no options, so the kind is always judged by the plain rules, looking at no more than the first 11 bytes. Detection itself now takes FormatOptions. With extended formats on, it may read a longer head and class a sequence header of any non-zero picture size as video, ".m2v" or ".m1v". A list that ignores the option would disagree with what the CLI commands and the window's check box allow.

I'll add a FormatOptions parameter and pass it straight to DetectFormat. It defaults to {} so that existing callers keep the current behaviour, which I expect is the plain setting. Declaring it in the header means including the format options header there.

The window's lists probably need to pass their Formats() result when they call this. That still needs a look.

A test should pin down a video whose picture size only extended detection accepts. It should be refused as video with the option on. The PCM WAV and missing-file refusals should be unchanged either way.